The preset browser's folder tree can silently drop folders near the root. When one folder has a large subtree, for example links that fan out again and again below it, reading the tree spends the whole folder limit inside it. Its later siblings never appear, even ones directly under the root. Folder trees deeper than 32 levels are also cut off. Users should always see the shallow folders, and deep folders should be reachable. Reading must still stay bounded.

Today _search recurses depth first. It lists a folder's visible subfolders and sorts them. For each one it checks the ancestors vector for a loop, adds the node, bumps m_folderCount and descends, stopping at MAX_DEPTH (32) or MAX_FOLDERS. Because it dives into the first child before touching the second, a fan-out under "A Fan" can use up all MAX_FOLDERS entries, and "B Later" and "C Last" never get listed. Raising the limit would only move the problem. The fix is to change the order in which the budget is spent. I'll read the tree breadth first from a single queue of found entries. Each entry holds the node, its folder id, the index of its parent entry and its depth. The loop check then walks parent indices back to the root instead of keeping an ancestors stack. With no recursion in the reading itself, MAX_DEPTH can go up to 256. It still bounds the recursive walks over the tree elsewhere, which is why a limit stays at all. m_folderCount becomes a local count, and _readTree no longer builds the root's ancestors.

There are edge cases. If the root's id can't be read, nothing is listed. A folder that vanishes after being listed is still shown, but empty and never queued. Siblings are still sorted once, so AddChild keeps appending at the end. The header comment should say that the deepest folders are the ones dropped first. A test should fill the limit through a doubling fan of links. It should check that the count equals MAX_FOLDERS, that the root's three children and "B Later/Inside" all appear, and that a folder 40 levels down can be scrolled to and selected.